The README needs a picture of a real generated report PDF, but the only place that produces one is the PDF report test, which writes it and throws it away. Keeping an up-to-date sample by hand is tedious and goes stale. The test run should be able to leave a copy of the real report behind when asked.

The ReportPdf test FollowsTheReportWithoutChangingIt already produces a real PDF from the controller window and extracts its text with pdfText to check the header lines: the title, "Postazione: PC-01" and the December 2026 period. That file is the most honest sample of what the product prints, so it is the right source for the README picture. I prefer piggybacking on this test to writing a separate generator, which would duplicate the setup and could drift from what is actually verified.

An environment variable, KOV_SCREENSHOTS, fits better than a test flag. When it is unset, the test behaves exactly as it does now. When it is set, I copy the PDF into that directory as report.pdf. I use overwrite_existing so repeated runs refresh the picture instead of failing. I do the copy right after the text is extracted, on the path that reached a PDF, so skipped cases produce nothing. I need <cstdlib> for getenv. Whatever tooling turns the PDF into an image probably still needs a look.